The test fake for the DirectDraw interface no longer keeps up with that interface. The interface now asks the drawing layer to choose a wide or normal canvas before the display opens, to report the canvas margin, to set sprite levels, to report a frame's brightness, to draw sparks, and to say by when the next frame is wanted. The fake implements none of these, so scene tests cannot build or check the new behaviour. One example is a session whose decoration choices ask for filling a wide screen. The fake must cover every new call and let tests read and steer them.

FakeDDrw implements TegoDDrw and FrameSource. It logs each call as a string through Log, which respects the recording switch, and it keeps simple state such as sprites, open, visible and flips. Tests tune its answers through public fields like frameDue, characterWidth and modeAnswers. The interface has grown six members: SetWideCanvas, CanvasMargin, SetSpriteLevel, FrameBrightness, DrawSpark and WantFrameBy. Until the fake overrides them it will not compile against the interface, so every test that uses it is blocked.

I follow the fake's existing habits. The calls that change something or draw are logged in the same "Name(args)" form the tests already compare against. SetWideCanvas logs "SetWideCanvas(true)" or "SetWideCanvas(false)", because the scene test checks that this comes first, before "SetDisplayMode(800,600,24,)". The two queries are not logged, which matches how answers like characterWidth work. CanvasMargin must depend on state, or a test could not tell a wide session from a narrow one. So I keep a private wide flag, and the margin is wideMargin when wide is set and 0 otherwise. wideMargin is a public setting that defaults to 0. FrameBrightness returns a public std::optional<int> brightness that is empty until set, so "no reading" is the default. That needs the <optional> include.

Tests should pin down several things. SetWideCanvas must be logged before SetDisplayMode, both when the display refuses the mode and when it accepts it. The sprite count should rise by the walls when fillWide is on. CanvasMargin should stay 0 unless the wide canvas was turned on. The caller of these methods is elsewhere and probably still needs a look to confirm it consults CanvasMargin only after SetWideCanvas.